The figure export writes the workbook and the CSV files straight to disk, each through its own save call. So a run that produces several files can end with some of them written and the others not. Callers want the finished workbook and CSV contents as bytes, so they can write all of a run's outputs together.

Today Workbook::saveAs does two things. It closes the libxlsxwriter book into a draft file and reads that draft back, and it also writes the bytes to the target through QSaveFile. writeFigureWorkbook calls saveAs directly, and writeFigureCsv saves each CSV with its own QSaveFile through saveWhole. Each file on its own is whole or untouched, but nothing ties the files of one run together. I'll split the first half of saveAs into finish(), which returns the draft's bytes. saveAs keeps its old behaviour by calling finish() and then QSaveFile. The "already saved" guard stays in finish(), so calling either one twice still throws.

In the figures module, writeFigureWorkbook becomes figureWorkbook and returns bytes. writeFigureCsv and saveWhole go away, because figureCsv and figureCsvPaths already give the caller what it needs. The header comments and includes need updating. Probably the callers now have to gather and write the outputs themselves, so they still need a look. Tests should check that finish() returns a readable xlsx and throws on a second call or after saveAs.